The sources do not follow one consistent layout. Trailing comments use two spaces in some places and one in others. Short switch cases are crammed onto single lines. Long test assertions and tables are wrapped by hand at varying widths. Running the project's formatter over any of these files produces unrelated churn, which buries real changes in review. I want the relay dialogue tests, and the other files touched alongside them, brought into the agreed formatter style so that a format pass leaves them untouched. Nothing about behaviour or test expectations should change.

In the relay dialogue test file, the helper `run` turns each `RelayStep` into a readable string. Its switch over `RelayAction` puts each case on one line: the label, the `push_back`, and the `break` or `return steps`. Several `EXPECT_EQ` calls wrap their expected vectors at an earlier column and hang continuation lines under the opening parenthesis. A comment after `continue` is separated by two spaces. None of this is wrong, but it is not what the formatter produces, so every format run rewrites it.

The cause is drift between hand layout and the formatter's rules, not a bug. The same pattern appears across the tree. It shows in the enum comments in the `RelayAction` header, the `FormCase` struct and its case table, the SMTP reply and log string constants, and the HTTP settings panel test. Each one has two-space trailing comments, hand-wrapped argument lists, or a one-line `State` enum that the formatter lays out differently.

I could hand-tune each spot, or I could loosen the formatter so it accepts the current layout. Neither holds up. Hand-tuning drifts again on the next edit. Loosening the rules would keep one-line case bodies and mixed comment spacing, which is the inconsistency I want gone. So I let the formatter decide everything and accept its output wholesale. That means case bodies each get their own line. Trailing comments get a single space and are aligned across consecutive lines. Long calls are rewrapped to the wider line limit. Where an argument no longer fits after the macro name, the break comes right after `EXPECT_EQ(`.

The edge cases are places where reformatting could change meaning. There are three I check. The string literals in the smuggled-message and binary-bytes form cases must keep their exact bytes, including the explicit length of 12 on the binary case. The SMTP constants must keep their exact text when `LogCopyFailed` moves its initializer onto a continuation line. The `continue` in `GivesUpOnEveryUnexpectedReply` must still skip the empty RCPT entry. Only whitespace and line breaks move. Every token stays the same.

Since this is purely a layout change, the check is that everything compiles and the existing tests pass unchanged. The relay dialogue expectations are the ones to watch: refused recipients, values that cannot inject commands, and the give-up cases. A second formatter pass over these files should then produce no further edits, which confirms the tree is stable under the style.